In the card editor, a right-to-left paragraph such as Hebrew under character set 1255 should start at the card's right edge. A left-to-right paragraph should start at the left. Each paragraph should follow its own text, not one direction for the whole card, and it should be laid out again as typing changes its direction.

This should be settled per paragraph, by its own text, rather than by one direction for the whole document. A card can hold a Hebrew line and a Latin line together. A card-wide choice would push one of them to the wrong side. The direction also has to be worked out again after each edit, not only when a card is loaded. Typing a Hebrew letter at the start of a Latin paragraph should move it to the right. I still need to check how the editor currently sets the layout direction of its document. A paragraph with only neutral characters, or an empty one, needs a look too, so that it keeps a sensible default. Separately, the header band in CardStack lays out a right-to-left index to a fixed width. It should take the band's text area minus a margin, so that the index keeps the same distance from the right edge.

The test should pin down three things. I put a body of a Hebrew line and "ABC" into a card with set 1255. I place the cursor at the start of each block, using findBlockByNumber, which needs the QTextBlock include. Then I compare cursorRect().x() with the middle of the viewport: the first paragraph starts right of the middle and the second left of it. Finally I type an alef at the start of the second paragraph and check that it now starts right of the middle.